The constraint-removal test files each carry their own copy of the same small scaffolding: a struct pairing a constraint kind's name with a factory on the test's scene, a helper that adds a constraint to the drawing together with its label, and one that only adds it. A third test file has its own version of the labelled helper as well. The copies have to be kept in step by hand. The wanted outcome is a single shared definition that all these tests use, so they build constraints the same way everywhere and a change to that scaffolding is made in one place.

Today this test file declares a local KindCase struct holding a name and a std::function that turns a Scene into a DrawConstraint*. Next to it sit two helpers. Labelled takes the Scene and a constraint, adds the constraint to s.d, and adds the label the constraint makes. Added only adds the constraint. The kKinds table then lists about two dozen kinds (Angle, Coincident, Distance, the tangent kinds, the EqualLength variants, Equation and others), and each lambda builds its constraint through one of these two helpers. The other removal test file repeats the same struct under the name ConstraintKind, with identical Labelled and Added bodies over its own Scene. Another test file defines a Labelled that already takes a DiagramComp*.

The problem is duplication, not behaviour. Each helper touches only the drawing, s.d, and never the rest of the scene. So the Scene parameter is wider than it needs to be, and that is the only thing keeping the helpers tied to each file's own Scene type. If they take a DiagramComp* they no longer depend on any Scene, and one definition can serve every file.

The plan is to move them into the shared test-support header that already declares OwnershipFaults and StatusRecorder. The struct depends on Scene through its std::function, so it becomes a template, ConstraintKindCase<Scene>. Each file then keeps its own name through a using alias: KindCase here and ConstraintKind in the other file. That way the table declarations and the test code that iterates them stay as they are. Labelled stays a function template over T, so it still returns the concrete constraint type. Added is marked inline because it now lives in a header. I also considered a base Scene class that owns d. That would tie unrelated test scenes together for no gain, since the helpers only ever need the drawing.

Each call site changes from passing s to passing s.d. The constraint construction and its arguments stay exactly as they are, so every kind builds the same object on the same scene as before. The Equation entry still makes its DrawLabel by hand and passes it into EquationConstraint. That label is not the one MakeLabel produces, so it stays on Added rather than Labelled. The third file's private Labelled has to go, or it will clash with the header's version taking the same parameters. Its callers already pass a DiagramComp*, so they need no edits.

The header needs <functional> for std::function and a forward declaration of DrawConstraint. Labelled and Added call AddConstraint, AddLabel and MakeLabel on the objects passed in. Because Labelled is a template, the constraint's full type only has to be visible where it is instantiated, and the test files already include it. Added is not a template, so the header must already know the full DiagramComp type for the AddConstraint call. I still need to check that it is declared fully there and not just forward-declared.

No new test is needed. The existing parameterised removal tests over kKinds and kConstraints are the check. They should compile against the shared definitions and produce the same case names. Each kind should still leave the drawing with the same constraints and labels, so whatever the removal and ownership assertions expect stays unchanged. The test that lost its local Labelled should keep passing on the shared one.